Label handling in the Z80 assembler goes wrong on some statements now that ORG, TITLE, EQU and SET are being implemented. A colon inside an operand, as in A:B, gets taken as the end of the label. A label that contains a keyword, such as XORG or BUFDB, is read as that keyword. Labels and operands should be told apart correctly, so that symbols get the right names and the directives find their operands.

At present ExtractLabel copies the whole statement, strips the dollars and looks for the first ':' anywhere in it. A statement with no colon in the label but one in its operand, like A:B, comes back cut at that operand colon. The fix is to take FirstWord of the statement first, remove dollars from just that, and only then look for ':'. FirstWord only gets used when no colon is found, so searching the first word alone keeps that case the same. FindKeywordEnd has a similar weakness. It checks only that whitespace follows the match, so "XORG 100H" matches ORG inside the label. I am requiring a word start before the match as well: the start of the text, a blank, or the ':' that ends a label. I am not tokenising the statement, because that would change every caller.

The new HandleOrg, HandleEqu and HandleTitle depend on FindKeywordEnd giving the position after the real keyword. HandleOrg also uses that position to decide whether a label is present. Tests should cover a label with an A:B operand, XORG ORG 100H, LBL:ORG 100H, plain ORG at the start of the line, and a keyword placed at the very end of the text with nothing after it, which should still give no match.